Walking a large tree of saved files is slower than it needs to be, especially in folders that hold only saved text files and no evidence files. The result must stay exactly the same: the list of files in sorted path order, the set of files that have evidence next to them, and the sorted links. Only the time spent per folder should drop.

Today `walk` puts every entry name of a folder into `names`, text files included. Then, for each `.txt` file, it builds `OutputFiles::evidencePath(entry.name)`, wraps it in a `QFileInfo`, takes the file name and looks it up. In a folder of saved files alone, every one of those lookups is wasted work and the set holds names that can never match. I can leave `.txt` names out of the set, because an evidence file's name never ends in ".txt". I still need to confirm that against `evidencePath`, and confirm it case-insensitively, since the test here ignores case. Once the set holds only non-text names, an empty set tells me there is nothing to find. I can then skip building the evidence path for every text file in that folder, and `withEvidence` comes out the same.

`WalkSavedFiles` always sorts `tree.files` afterwards. The entries are probably walked in name order, so the paths arrive mostly sorted already. They are not always sorted, though: a folder name followed by '/' can compare differently than a sibling name such as "a-b" or "a.txt". So I keep the sort as a fallback behind a linear `std::is_sorted` check rather than dropping it. `links` keeps its plain sort.

Tests should pin down that a text file with a matching evidence file lands in `withEvidence`. A folder with only text files should yield none. An uppercase ".TXT" name should behave as before. `files` should come out sorted when siblings like "a-b" and "a/…" would be walked out of path order.